The shell tests set up their dialog scripting one test at a time. Most tests that expect a message box or modal window build their own scripted responder, and a few fixtures keep a private one. A test that forgets it, or a dialog raised while the main window is torn down, has nothing to answer it. Every shell-level test should share one responder that lives for the whole test. Several small tests that each start the program to check one half of a behaviour should also become single scenarios, so the suite does fewer startups.

Right now each test in this file that expects a dialog declares a local ScriptedResponder named dialogs just before it arms answers. The transfer fixture, the file-commands fixture and the band-limits fixture each hold their own dialogs member, and the single-instance test makes a local one too. So whether a dialog is answered depends on each test author remembering to create one. A local one also only lives as long as the test body's scope. I think that is the real gap: frmMain is owned by the fixture's main pointer and is destroyed after the test body, and anything it shows then has no responder.

I will put one ScriptedResponder into the shared fixture header, next to main, and include ScriptedResponder.h there. I'll declare it before main on purpose. Members are destroyed in reverse order, so main goes first while dialogs still exists. Then I drop every local declaration and each per-fixture member. The fixtures that inherit from the shared one would otherwise shadow it, and the per-file includes become unnecessary. That the single-instance test really derives from this fixture still needs a look before I delete its local. A comment on the member will say that every dialog a test expects is armed there.

The other option the code suggests is to keep local responders and just add one more wherever a test lacks it. That keeps the scattered pattern and still leaves teardown uncovered, so I prefer the fixture member.

While I'm in these files I'll fold the paired tests together, since each one costs a full Start. OpenLastUsed on and off becomes one test. It starts with mru0 saved and checks the caption is the path. Then it resets main, saves OpenLastUsed as False, starts again, and expects only "KG-UV File 1". The document-numbering test and the close-hands-over test merge too. I take the frames in CreationOrder and activate frames[0] then frames[1], so File 2 is active and File 1 was used before it. Then I close it and expect File 1 to be active. After that a new document must be File 4 and the captions File 1, File 3, File 4. The old numbering test indexed subWindowList()[1] without building any activation history, so the explicit order matters now. In the file-commands test the failed-export case becomes one more step of the unwritable-target test. It saves to a ".tw" path below a file, answers OK, and the expected message count goes from 3 to 4. The transfer read tests collapse into one "read over a changed document asks first" scenario.

The edge cases come from the shared responder carrying state across the whole merged scenario. Its message list keeps growing, so later assertions must count everything said so far. In the transfer scenario that means three "KG-UV File 1" change prompts and then one for File 2. Between the two starts in the OpenLastUsed test nothing is armed, so no pending answers should leak from the first half into the second. The pending() check in the transfer test guards that pattern.

The tests should still pin down each behaviour they covered before. Recent file opening on startup, and nothing opened when the setting is off. Handover to the previously used document on close, and numbers never reused. Cancel, or a save asked for but not done, ending a read without touching the radio. A saved document sending the read to a new window, and a No answer not reading into the same window. An unwritable export reporting an error and changing nothing.